The main window has no undo or redo. A mistaken import, a deleted product, a bad change in the settings dialog, or a wrong value typed into the product grid or the parameters panel can only be fixed by hand. Users want Undo and Redo commands that step back and forward through their edits. Typing should count as a step once the edit is finished, not once per keystroke, and undo should also revert typing that is not finished yet. Undo and redo must not change a project while a calculation is running on it.

Today every change goes through MarkModified. This covers the import, the add, edit and delete product commands, the all-parameters dialog, grid cell edits and parameter panel changes. MarkModified sets the workspace's modified flag and clears the results. Nothing keeps earlier project states, so there is nothing to step back to. RunCommand has no entries for undo or redo. The grid's CellEdited signal carries no row, and the parameters panel only reports Changed.

I need two kinds of "something changed". MarkModified stays as it is for live typing: it still flags the project as modified and drops stale results. A new RecordStep handles finished changes. It asks the workspace to RecordChange, which snapshots the project into history, and then clears the results. The dialog-driven commands (import, add, edit, delete, edit all parameters) switch from MarkModified to RecordStep. One obvious option is to record on every MarkModified call. I reject it because each keystroke or spin change in the panel would become its own undo step, and undo would feel useless.

Typed values live in the grid model and the panel until they are taken over into the project, so history cannot see them directly. I will add TakeOverStep. It copies Project(), runs a take-over function, and stops if that function returns false, which probably means nothing differs. Otherwise it keeps the model's products in sync through KeepProducts, sets the project and records the change. The grid's CellEdited signal needs to carry the row, so that TakeOverGridRow takes over only that row. The panel needs an EditFinished signal that triggers TakeOverParameters. These take-over helpers, TakeOverQuietly, the new signals, the workspace's history calls (RecordChange, Undo, Redo, CanUndo, CanRedo) and the cmdUndo and cmdRedo codes with their menu and shortcut bindings all have to be provided elsewhere. I still need to check that each of them fits these calls.

CollectProject runs before commands. It gathers what is on screen and sets it as the project. It should also record a step at that point, so the typed state sits in history on its own. Undoing a later command then returns to what was typed, and it does not throw the typing away along with the command.

StepHistory does nothing while Busy(), because a running calculation keeps its project. Next it takes over any typing not yet recorded through TakeOverQuietly, so going back undoes that typing first. Only then does it check CanUndo or CanRedo for the chosen direction. If there is nowhere to go, it returns after that take-over. Otherwise it undoes or redoes, calls ShowProject to refresh the grid and panel, and clears the results, since they belong to a different state. RunCommand already calls FGrid->CommitPendingEdit before dispatching. That is probably what lets a value still in the cell editor reach the model in time for the quiet take-over.

Tests should pin down several cases. Adding a product and then undoing removes it, and redo brings it back. Finishing one grid cell edit records exactly one step, and undo restores the old value. Many changes in the panel followed by EditFinished give a single step. A command run after typing needs two undos: the first reverts the command and the second reverts the typing. Undo and redo while a calculation is busy leave the project untouched. Undo at the start of history and redo at the end change nothing. A take-over that finds no difference records no step.